The pyramid-down benchmark helpers can only drive the integer smoothing kernels, 16u and 8u in one and three channels, plus the fused 8u decimating kernel. The single-precision kernels, 32f in C1 and C3 with the 3-tap, 5-tap and any-size variants, cannot be timed on a 1920x1080 frame beside a scalar loop. That leaves no speed figure for the float path. We want a float run set up like the integer ones: random samples in [0, 1), the binomial kernel as normalised fractions, a float buffer, and a record laid out as the layer lays it out.

Today the header offers `PyramidDownRun<Sample, Buffer>` with the aliases `PyramidDown16uRun` and `PyramidDown8uRun`. Each builds Q12 or Q13 int16 taps from the binomial kernel and keeps a `kbrtest::RecordFixture` and an int32 or int16 buffer. `PyramidDownDecimateRun` covers the fused 8u case. None of them fits 32f. The taps are integers, the shifts mean nothing for floats, and the buffer type is fixed by the integer scheme. The 32f kernels take the record's taps as they are and ignore `shift`, so the run has to hand over plain float fractions.

I could stretch the template with a float instantiation, but too much in it is integer-specific: the fixed-point scaling, the shift constants and the sample range. A separate `PyramidDown32fRun` is clearer. It holds channels, kSize, n = c·kW, float taps, a float src, a float buffer and a fixture. The fixture gets float taps, so it probably needs a constructor overload that takes `std::vector<float>`. The test side's `KernelCall` already gains a float-taps constructor, so the fixture likely does as well, but I still need to check it. The taps come from `binomialFull(k)`, which I assume returns normalised floats, cut down to t0 … tr by a small `centreOnward` helper. That helper needs `<cstddef>` for `std::ptrdiff_t`.

For samples I reuse `fillRandomBelow` with seed 6201 and a bound of 1 << 16, then scale by 2^-16. That gives exact, evenly spread values in [0, 1) with no denormals, so MXCSR flush settings cannot distort the timing. Dispatch goes through an overload `pyramidDownKernel(float, channels, kSize)`. It picks the 3-tap, 5-tap or any-size (N) variant for C1 or C3, in the same style as the integer chooser. The tag argument keeps the call sites generic.

There is one edge case in the record. The kernel header says the any-size kernel writes the first 3r floats of the edge rows for C1 and 9r for C3. So I size the edge rows as 3·(k/2)·c·sizeof(float) bytes. The test's `KernelCall` gives edge rows only when k > 5, but I always pass the size. That covers N and is harmless at 3 and 5, where I believe the edge rows go unused.

The `ours()` call mirrors the integer run: stride n, buffer stride n, `ImageSize{kW, kH}`, kSize, and the trailing 0, 3, 0 arguments. I take those to be the shift, which is unread for floats, and the full-image flags.

The benchmark file then needs a scalar reference computed in single precision, centre product first and pairs added outward. It also needs registrations at k 3, 5, 7, 9 for C1 and C3. Because the kernels fix their grouping per column (C1) or per element (C3), the benchmark should not compare results bit for bit. The unit tests' bitwise-but-NaN-tolerant comparison is what pins down exactness.